The canvas mouse tests read and set the canvas's private interaction state by reaching straight into its members: mouse state, band flag, active and work links, drag node, hover pin, current and popup unit, zoom, armed modes, timer and selection. Every time that state is renamed or regrouped inside the canvas, dozens of assertions across several test files break. Tests should instead go through a single test-only access point to that state, so the canvas can reorganise its internals while the tests keep the same checks and meanings.

Right now the mouse tests use `m_canvas->m_mouseState`, `m_canvas->m_bandActive`, `m_canvas->m_activeLink`, `m_canvas->m_workLink`, `m_canvas->m_dragNode`, `m_canvas->m_hoverPin`, `m_canvas->m_currentUnit`, `m_canvas->m_popupUnit`, `m_canvas->m_zoom`, `m_canvas->m_zoomInArmed`, `m_canvas->m_linkInsertArmed`, `m_canvas->m_drawingLink`, `m_canvas->m_timer` and `m_canvas->m_selection` directly. Some of these uses are reads in assertions. Others are writes that put the canvas into a starting state, such as arming link insertion, resetting zoom to 1.0, or forcing the mouse state to `MOUSE_NONE`. The key tests and view tests use many of the same members in the same way, along with a few others such as the shift flag, the pressed unit, the frame and the view.

The trouble is that this state is being regrouped. Press-and-drag data goes into a press record (press point, last point, drag node, work link, active link, pressed unit, mouse state), and the rubber band gets its own record (active flag, rect). The selection also becomes a container with its own add and forget operations rather than a plain vector. With every test naming the raw members, each such move means editing every assertion. I want one small test-side class that knows the layout, and each test calls a named accessor on it. The mouse test fixture gets a `Probe()` helper that wraps the fixture's canvas, so the tests read `Probe().MouseState()`, `Probe().BandActive()` and so on.

An alternative the code invites is to give Canvas public getters. That would widen the production interface purely for tests and tempt other code to use them. A separate probe keeps that access inside tests and bench code. It probably reaches the members through a friend declaration in the canvas header, which still needs a look. I chose names that say what the state means rather than which record holds it, so a later regrouping only changes the probe.

Several details need care. Wherever a test writes, the accessor has to return a mutable reference: `Zoom()`, `ZoomInArmed()`, `LinkInsertArmed()`, `MouseState()`, `BandActive()`, `CurrentUnit()` and `HoverPin()`. Read-only values such as `DrawingLink()`, `WorkLink()`, `DragNode()` and `PressedUnit()` return plain values, so a test cannot quietly put the canvas into an impossible state. The active link gets an explicit setter. `Selection()` returns a copy as a vector, earliest first, so existing comparisons against vectors of `CDrawObject*` still hold. `SetSelection` only rebuilds the list and keeps each object's own selected mark, because the view test sets up a selection without meaning to change those marks. `Timer()` hands back the raw pointer, so `IsRunning()` and `GetInterval()` read as before. `MouseState()` yields an `int32_t&` compared against the `Canvas::MOUSE_*` values, as the member was.

The popup-capture helper in the mouse tests is its own class and not the fixture, so it has no `Probe()`. It builds a probe on its own canvas pointer to snapshot the selection at the moment the menu opens. The key tests switch to `Probe()` in the same way. The view tests construct a probe around the canvas they get from the document or view, because they hold no fixture canvas.

No behaviour under test changes. Each assertion keeps its expected value and message, so the suite still checks the same things: click and shift-click rules, band selection in every direction, the drag threshold, the design lock, drawing and rewiring links, hover highlighting with the timer, armed zoom, double-click, and the right-click menu. If every test passes unchanged through the probe, that shows the probe maps each name to the same underlying state. What the tests must pin down is that mapping for both reads and writes, since a setter that wrote to the wrong record would show up as a test starting from the wrong state.